Overwriting a package during import should be refused when another workbench or a daemon has it open, as deleting one already is, and the refusal should name who holds it. Today only deletion checks. Otherwise an import can replace a package out from under a running program.

Today `packageInUse` lives in this list-screen code. It asks `projects::HeldLock` whether a live process holds the package's daemon lock, flattens `projects::HolderHint` onto one line, and builds "refusing to delete open project: <path>. " plus the hint. Both `deleteProjectPath` and the delete key handler call it. The import flow needs the same check for overwrites, and its wording must say "overwrite", not "delete". Copying the function into the import code would duplicate it. So I will move it into the projects lock code as `projects::OpenPackageRefusal(path, action)`, with an injectable `ProcessTable` like `HeldLock` has.

Here I drop the `packageInUse` declaration. I also change the `deleteProjectPath` comment to cite `OpenPackageRefusal` while keeping the exact delete wording and its place in the error order. Both call sites pass "delete", so their messages stay the same. The import run probably calls it with "overwrite" before the parse and again right before replacing the package, because the package can be opened in between. A test should pin down "" for a free package and the exact one-line message for both actions, once with another workbench as holder and once with a daemon.